Copying data from another competition into the open one fails or goes wrong when the competitions are kept on a database server (client/server mode). The copy dialog treats the competition folders as the place where the tables live. That only holds for local data. In client/server mode the tables sit in server databases, and only the settings files are in the folders. Copying, together with its completeness and exclusive-access checks, should work the same way in both modes. That means reading and writing tables in the right database and settings files in the right folder.

Right now CheckCopy sets TargetFolder from data.WKFolder and SourceFolder from GetWKFolder(number), with the trailing slashes stripped. Those two folders then go everywhere. CheckWKFiles(SourceFolder) is given a folder, and for a named folder it checks the table files on disk, treating it as a back-up. CheckWKTables runs on both folders. btn_OKClick passes both folders to CopyWKAll and CopyWKTables. In client/server mode, table access against a folder reaches the wrong place, so the checks and the copy miss the real server databases.

I'll keep the folder pair for settings files such as WK.CFG and add a separate database pair: TargetDatabase from WKDatabase() and SourceDatabase from WKDatabaseOf(number). In local mode both return the folder. WKDatabaseOf strips trailing slashes the same way CheckCopy already does, so local behaviour probably stays the same. One alternative is to make the folder itself resolve to the server name. I'm not doing that, because the settings files really are in the folder and other callers use WKFolder for exactly that purpose. CheckWKFiles gets an optional database argument: the settings come from the folder and the tables are checked in that database. Callers that pass nothing keep the current behaviour. CheckWKTables gets the databases. CopyWKTables only needs the databases. CopyWKAll copies both files and tables, so it takes the folders plus the two databases, and its signature has to change to match. Other table users that open WKFolder directly (Bahnen forms, imports, mail generation, category merge, start lists) should also switch to WKDatabase().

A test should copy between two competitions in client/server mode and check that the tables arrive in the target's server database and WK.CFG arrives in the target folder. It should also confirm that local mode gives the same result as before, including source paths that end in a slash.